Fetch-on-demand currently helps only lists whose fields include a persistent integer key. A summary query, such as the yearly wage check that groups thousands of rows, has no such key, so open() falls back to reading every row at once. That makes these screens slow to open and slow to prepare reports. Summaries with fetch-on-demand set should open quickly and read their rows in blocks as grids, exports or the cursor need them. They must give the same rows, values and order as reading at once, and must keep the rows taken at open() until the next open().

Today open() goes on demand only through openKeys(), when onDemandKeyIndex() finds a persistent key field. Every other statement runs in full and readRow() fills m_rows. Later reads find a row again by its key, so a grouped query with no key cannot be re-queried for a block of rows. I could page the original statement with limit/offset, but each page would run the whole aggregation again. Rows inserted between reads would also shift the pages, and I want the open rows to stay fixed. So when m_fetchOnDemand is set and there is no key, I run the statement once into a temporary table of this connection, held in m_snapshot. Blocks of rows are then read from that table by their place in it, and the table is dropped when the dataset closes and in the destructor.

For a statement without fixed fields, the fields are defined from the first record only. fieldColumns() therefore needs an explicit define flag instead of testing !m_persistent, so that later block reads find the fields by name. Fields whose type is not fixed are decided by their first value. The snapshot reads run a block at a time, so that state has to live on the dataset in m_typeUndecided. The calcFields loop moves into calcFetched() so both read paths share it.

The test should compare every cell with an at-once open, both with and without fixed fields, over several blocks of rows. It should check that exactly one temp table exists after open and that none is left after close. It should also check that a row inserted after open() leaves recordCount() unchanged until the next open(), and that locate works on a non-key field.